Several places need lists of evenly stepped whole numbers as text, for example "0", "10", "20" for a combo box or a scale. Each builds the list by hand today. The helpers that turn numbers into text should offer one shared way to get such a list, so every caller produces identical items.

This header already declares NumberToText, which gives the shortest decimal text with '.' as separator and whole numbers without a point, and TextToNumber for the other direction. It has no helper that returns several items at once, so a caller that wants a stepped sequence has to loop and format each value itself. I add a declaration, SteppedNumberItems(first, step, count), returning a QStringList, and include QStringList. Whole numbers as ints fit the stated use. Each item should be formatted the way NumberToText formats whole numbers, so the list matches other number text.

The implementation file needs the definition. The callers that build such lists by hand probably need a look and should move to the new helper. Edge cases are a count of 0 or less, which should give an empty list, and a negative step, which should give a descending list. Tests should check that first, step and count give "0", "10", "20", cover a negative first value and count 0, and confirm that no item has a leading blank.